When the application quits while a dictation is still being recognized, the take's folder holds its audio but no meta.json. Today the recordings list skips such folders entirely. The user's speech sits on disk but never appears in the app, so it looks lost. Such takes should be listed, never hidden. Each should show the date the audio was saved and its length, and be marked as not (or only partly) transcribed because the recognition did not finish. Folders with neither a record nor audio should still be skipped.

Right now fetchRecordings walks the recordings root newest first. It skips any folder without meta.json. For the rest it builds a Recording from meta.json and an audio path, which is output-converted.wav when that file exists and output.wav otherwise. The record is written only after transcribeSamples returns. So a take whose recognition is cut short by the application ending leaves a folder with audio and no record, and the current check drops it silently. Elsewhere the recognizer now reports whether it finished, and the record carries recognitionFinished. The listing should use that same flag for these orphaned folders.

I will pick the audio path first. If meta.json exists, I keep the old path through the existing constructor. If it is missing but the audio file exists, I build the record by hand. I don't want to write a meta.json from the listing: the header promises these values never touch the folder, and a listing that writes files could race a recognition still running in the same process. So I add a static Recording::withoutRecord backed by a private constructor that takes a ready RecordingMetadata. That way readMetadata, with its logging of a missing file, is not run on a path I already know is absent.

The record starts as defaultRecord. I set recognitionFinished to false and take the duration from WhisperState::audioDurationMilliseconds on the audio file, which probably needs checking for how it handles a truncated WAV. For the date I parse the folder name, which is the Unix second the audio was saved. I use from_chars so that nothing but a whole non-negative integer counts. Names with a leading minus, trailing text, or an empty name all give an empty datetime. I also reject values beyond what system_clock can hold before building the time_point, so the conversion cannot overflow. Then I format with RecordingMetadata::formatDatetime.

The UI has to say what such an entry is. A finished take with empty text reads "No voice found in recording". An unfinished one reads "Not transcribed" or "Partly transcribed" with whatever text there is. The header comment of fetchRecordings needs updating too. Tests should pin down the name parsing: numeric, negative, non-numeric and out-of-range names. They should check that a folder with neither file is still skipped and that converted audio is preferred. An end-to-end test should end the application mid-recognition, after output.wav is written whole, and check that the take lists as unfinished.